When the program runs with its simulated instruments (velk-qvt --simulate, and the CLI's --simulate), only the Tesmo HTM4100 is simulated. Bluetooth still goes to the real radio, so the Vorla families cannot be tried without hardware. Simulation should also put a Vorla (classic), a Vorla (Low Energy) and a VorlaSF6 in range on a virtual radio, with no computer's Bluetooth touched. These simulated instruments should be stopped again when the simulation ends.

Today tSimulation::Start creates the tSimTesmo, logs its COM port and slave path, and returns true. Where the Vorla instruments belong there is only a SIMULATION HOOK comment, because the virtual backend did not exist yet. The destructor is defaulted, and the private struct holds nothing for Bluetooth. Now that the virtual backend can be chosen, I want Start to call tBluetoothStack::SetBackend(tBluetoothBackend::Virtual) and then StartSimulatedBluetoothInstruments(). I keep the result in a tSimBluetoothInstruments member of tPrivate. Both calls sit inside the VELKQVT_HAVE_SIM block, so builds without simulation are unchanged.

Order matters. The backend has to be chosen before anything starts the Bluetooth manager thread, and I say so in the comment. That makes the Tesmo-first order inside Start acceptable. I could instead select the backend lazily elsewhere, but the simulation object is the one place that knows simulation is on. Test runs can already ask for the virtual radio through the VELKQVT_BLUETOOTH environment variable, but that does not put any instrument in range.

The destructor must not stop instruments that were never started, for example when Start failed early or was never called. So it calls StopSimulatedBluetoothInstruments only if at least one of VorlaClassic, VorlaLowEnergy or VorlaSF6 is set. A test should start the simulation and check that the three Vorla instruments can be found on the virtual radio. It should also destroy a tSimulation that was never started without a crash.